The test for a job ended by an exception is flaky. It waits only for the link to report idle, then compares the bytes the head received, but idle can already hold before the sender has sent the job. The test should wait until the padded job has actually arrived, so it fails only on real errors.

Right now the test queues the compiled job, starts it, and waits on WaitUntil for f.Idle() alone. After that it compares f.Received(0).substr(before) with the job text padded to 30 bytes with 'F'. The problem is that f.Idle() can already be true before the sender has picked up the job. That happens in the window just after StartNextJob, and perhaps again after the exception ends the job. So the comparison sometimes runs against a buffer that is missing some or all of the padded job.

I am keeping the fix inside the test's wait condition instead of changing what Idle means in the link. Requiring both f.Idle() and at least before + 30 bytes in Received(0) ties the wait to the outcome the test actually checks. I use >= and not equality, so that if extra bytes arrive, the substr comparison fails on them instead of the wait timing out.